The cleanup still spells out the archive naming itself. It finds the old archives that a restore keeps with a hard-coded ".*.eur.precedente" pattern, and it recovers the archive name by fixed slicing. It should rely on the single place that defines these names, so that a change to the extension or suffix cannot leave cleanup out of step.

In Pulisci, the code lists hidden files under the data root that match the literal pattern ".*.eur.precedente". It turns each one back into its archive name with p.mid(1).chopped(sizeof ".precedente" - 1). That copies what diario::Precedente builds and what CartellaProgramma::EstensioneArchivio already states. If either of them changes, this loop quietly stops finding the files, or cuts names wrongly. The same duplication shows up in the verification's "*.eur.diario.scartato-*" glob and in the path-guard regexes.

I'm giving diario a pattern getter, ModelloPrecedenti, built from the extension and the suffix, and an inverse, ArchivioDelPrecedente, which returns nullopt for names it does not recognise. Deriving from Precedente alone would not help with listing the directory. In Pulisci I fall back to p on nullopt, which can happen only for names the glob matched in other capitals, since QDir's name filters ignore case by default. The hold check then fails or finds no year, and the entry is skipped. A test should show that ".2025.eur.precedente" maps to "2025.eur", and that ".precedente" and "x.precedente" give nullopt.